The Linux backend cannot turn pixels the caller already holds into an image. Other parts of the platform seam expect that: a caller should be able to hand over tightly or loosely packed BGRA rows and get back an image it can measure, encode and release like any screenshot. Linux also needs stream capture, and each frame of a stream must come out exactly like a still screenshot: the same area and crop, the same cursor drawing, the same scaling down to the configured size. Today the only code that grabs and finishes content is tied to the one-shot screenshot request, so streams have nothing to reuse.

Right now `capture_image` does everything itself. It picks a window or a display from the `ContentFilter` and applies the `StreamConfiguration`'s source rect for displays. It grabs at `grabbed_size`, which means the source's natural size whenever the configured size is smaller, because X11 does not scale. It then copies the grab into `OwnedPixels` just to draw the cursor with `draw_cursor`, and shrinks the result with `scale_down_area`. The filter and configuration structs are private to this file, as are the helpers. That works for screenshots, but a stream has to produce frames over and over through exactly this path. If I copy it into the stream code, the two will drift apart: a fix to the cursor origin or to the clipping of `left`/`top` against the root would land in one place and not the other.

So I am moving the grab out to `linux_backend::grab_content`, which takes the filter and the configuration and returns an `x11::Grab`. `ContentFilter` and `StreamConfiguration` move with it into the backend's screen header so both the screenshot and stream sides can see them. `capture_image` shrinks to calling it, turning `grab.error` into `bridge_text::screenshot_error`, and wrapping the pixels in an `Image`. Two failures used to have their own text here: "the filter names no content" and "the image could not be scaled". From now on they can only reach the caller through `grab.error`. I still need to confirm that `grab_content` sets those messages rather than leaving the error empty. The include of the shared image-scale header goes away from this file, because scaling now lives with the grab.

I considered keeping the `owned_copy` step. A stream pays that copy on every frame, though. The `Pixels` interface now offers `writable()`, and every grab's bytes (the reply buffer and the shm segment) are deskcap's own, so the cursor can be drawn in place. The default `writable()` returns null. That default matters for the new caller-backed pixels.

The missing seam function is `image_create_bgra`. I am implementing it with a small `CallerPixels` class whose `data()` is the caller's pointer and which keeps the default null `writable()`. Nothing ever draws on or frees the caller's rows; the caller must keep them alive and unchanged for the image's lifetime. That is the documented contract, and it avoids a copy. The stride is the caller's `bytes_per_row`, and alpha is set true.

The edge cases are all in argument checking, and each returns null. A null pointer is rejected, as is a zero width or height. Width is capped at `UINT32_MAX / 4`, so that `width * 4` stays meaningful once stored as the `uint32_t` width. Height is capped at `UINT32_MAX`. A `bytes_per_row` smaller than `width * 4` is rejected too. `<cstdint>` comes in for `UINT32_MAX`. The existing `image_width`/`image_height` and encoding paths read through `Pixels`, so they should work unchanged for caller-backed images, but the JPEG path is worth a look to make sure it honours a stride wider than the row.

Tests should cover several things. `image_create_bgra` must return null for each invalid argument. It must report the given width and height, and hand back data at the caller's address with the caller's stride. Padded rows must encode correctly. For `capture_image`, a window capture and a cropped display capture should keep their sizes. Configured sizes smaller than the source should still come out scaled down. With cursor drawing on, the pointer should appear at the same place. Failure text should still arrive prefixed by the screenshot error wording, including when the filter names nothing.